Pool copies now land in the background, so a move can be recorded while a copy is still running. If that copy fails afterwards, its node leaves the pool and its file is cleared. Undoing the earlier move then restores the old tree from its snapshot, and the failed node comes back as an entry with no file. Undo should restore the move and leave out nodes whose copies failed.

The undo handler for a ChangePositionAction of type 4 restores the saved top-level list and each group's old children from mOldParentList. It then moves the patches in mMovedPatchItemList back to their old places. Those snapshots were taken when the move was recorded. Copies still running at that moment can fail later; a failure clears the patch's path and removes the node from its list. Because the snapshot still holds the node, restoring it probably revives the entry without a file. That broken entry would then sit in the pool.

I'd rather filter at undo time than rewrite every recorded action when a copy fails. The node itself carries the sign I need: its patch path is empty. So while rebuilding the top level and each group's children, I skip nodes whose patch item has an empty path. Groups have no patch item and must always be kept. I still need to check whether a real patch can ever have an empty path apart from a failed copy. The test sets this up at both levels: one failed node at the top and one inside a group, plus a moved patch. After undo, the top level must be exactly A and G, G must be empty, and A's file must be back at its Temp/Local path.